Two places open media through FFmpeg, and each does it with its own copy of the setup: custom in-memory or byte-stream I/O, spotting "format:device" names, opening the input, finding the best video stream, checking the frame size and preparing a decoder. The copies have already drifted. One skips "file:" URLs when looking for a device name and passes user options; the other does neither and uses a fixed per-side size cap. I want both to open inputs through one shared path, so fixes and limits apply to both at once.

Today TFFmpegSource::Open does all of the FFmpeg setup by hand. When it gets a TMemoryInput, it allocates an AVIO buffer and context with TMemoryInput::Read and TMemoryInput::Seek, then makes a format context around it. Otherwise it checks whether the URL is "format:device". The colon must sit past position 1, the URL must not start with "file:", and it must contain no "://". If so it looks up the input format and strips the prefix. It turns the options map into an AVDictionary, opens the input and finds stream info. It picks the best video stream and rejects frames whose pixel count is above VXGetGlobalSettings()->MaxImagePixels(). Then it builds a single-threaded codec context and allocates a packet and a frame. The destructor frees all of that by hand.

The source reader class does almost the same work with its own byte-stream callbacks. Its device check has no "file:" exclusion, it passes no options, and it caps each side at 16384 instead of using the global pixel limit. Every fix has to be made twice, and so far it has not been. I'll move the shared part into one owner, TVXFFmpegInput. It holds Format, Codec, Packet, Frame, Stream and Decoder, and it takes a TReader made of an opaque pointer and read and seek callbacks. Open takes the URL, an optional reader and options, and reports failure through OpenError. I'd rather have an owning object than a free function that fills in raw pointers. That way each caller's destructor stops repeating the free calls, and a half-finished open gets cleaned up in one place.

In this file, Open now builds a reader only when Memory is given, still copying the input into fMemory first so the callbacks point at a member. On failure it copies fIn.OpenError into Error, where the old code set Error only when avformat_open_input failed. The rest reads fIn.Format->streams[fIn.Stream] for size, time base, rate, duration and frame count as before. Streams(), PixelFormat(), the seek path, Decode(), Scaler(), Copy() and the two sws_scale conversions switch from the old members to fIn's fields, and their logic stays the same. The kIOBuffer constant, fIO, fFormat, fCodec, fPacket, fFrame and fStream all go away. The destructor keeps only the sws_freeContext call.

Member order matters here. fIn{f} is initialised from f, which is declared before it, so that works. fIn is declared after fMemory, so it is destroyed first, and the AVIO context never outlives the buffer it reads. The source reader has the same issue with its COM byte stream, so there I'll reset a held pointer to the input before releasing fByteStream. I still need to check how the shared Open handles the pixel limit and the "file:" rule. It should keep this file's stricter behaviour, the global MaxImagePixels check and skipping "file:", so the other caller picks them up rather than this one losing them.

Some edge cases to keep. A memory input must never go through device parsing, even when Url contains a colon. A short prefix like "C:" on a Windows path must not be read as a device, which the colon-position rule covers. Options must reach avformat_open_input both for files and for memory input. A failure after opening, such as no video stream, an unopenable decoder or a size over the limit, should still return false. Whether OpenError is non-zero in those cases depends on the helper, and I should make sure callers don't treat zero as success.

Tests should cover opening a clip from memory and from a path, and the frame size, rate, duration and frame count should match what they were before. Seeking to a frame index and decoding should give the same frames. A "lavfi:testsrc2" style name should open as a device, and a "file:" URL should open as a plain file. A bad URL should give a negative Error, and a stream over the pixel limit should be rejected. All of these should pass the same way through the source reader path.